The dialogue tests rely on POSIX calls but do not include the system header that declares them. They build today only because another header happens to pull it in, so they can break on a stricter toolchain or after an unrelated include cleanup. Each test source that makes such calls should include what it uses, in this file and in its companion test file. A few string-literal lines in the covariance-file tests also run past the project's formatting column limit and should be wrapped to pass the formatter's check.

The test sources include standard headers such as string and vector, then the dialogue harness and test utility headers. Nothing among them names unistd.h, yet the tests probably call functions it declares, likely for temporary files or the working directory around the dialogue runs. They compile now only through some transitive include, most likely in the harness. I want each file to state its own dependency. I add unistd.h in its own block after the standard headers and before the project headers, matching the include order already used. The sibling test file gets the same include in the same position, since it probably relies on those calls too. I could include it once in the shared harness header, but that keeps the hidden coupling and exposes POSIX declarations to every user of the harness.

While editing, I rewrap the lines the formatter flags. The kCovPrompt and kTypePrompt initialisers are long lines() calls. The loop in HeaderTests that pushes the "count" cases is also too long. The prompt text, the order of entries and the expected GETCOV messages stay exactly as they are. Only the line breaks move, so the expected dialogue output does not change.

No new behaviour needs a test. The checks are that both files build without the transitive include, that the formatter reports them clean, and that the CovFile tests, including HeaderTests, still pass unchanged.